In the rebinding KV mode, every decode step has ONNX Runtime allocate fresh present tensors. Those become the next pasts, and the previous pasts are freed. A long decode therefore allocates and frees the whole KV cache on every token. That costs time, churns memory, and grows worse as the sequence lengthens. Steps should reuse host memory that the session keeps, so that a typical step neither allocates nor frees KV memory. The logits must stay exactly the same as with runtime-allocated presents. Pasts that a caller still holds must never be overwritten. Graphs whose presents don't follow the expected shape must keep working.

Today `run_standard_step` binds every non-shared output to host memory through `bind_output_to_device`. `rebind_present_outputs` then walks `output_names()`, looks each name up in `present_to_past`, extracts the map node from `past_kv` and rebuilds the map. That is string lookups and map surgery on every step. The bigger cost is that ORT allocates every present afresh, and the old past buffer dies once nobody shares it. `bind_step_inputs` also loops over all session inputs comparing names, even though the role names were already resolved against those inputs.

I want to hand ORT preallocated output tensors whose shape is exactly what it will produce. For a KV cache that shape is the bound past's shape grown by the step's token count on `seq_axis`. So I record the pasts actually bound in `bound_pasts`, including the empties made on the first step. From these I compute `present_shapes`, checking the addition for overflow against INT64_MAX. I don't trust this inference blindly. When a step runs with runtime-allocated presents, I compare each output's shape and element type to the prediction, and only if all match do I set `presents_in_place` for later steps. If an in-place run still fails, I clear the flag, reset the views, rebind the presents to CPU memory and run once more. That retry is sound because the pasts were not touched. Graph capture keeps the old path, since it has its own binding constraints.

The buffers come from a pool of two per pair, grown geometrically: at least a quarter over the request, or half again the old size, whichever is larger. Regrowth therefore happens a logarithmic number of times. Two slots are needed because the current past is a view over one buffer while the present is written into the other, so they alternate. A slot is free only if the pool is its sole holder. If a caller has kept an old past, both slots may be busy. In that case I drop the slot the current past doesn't alias from the pool, whose holders keep the memory alive, and allocate a replacement. The present is an `OrtTensor::alias` view of the exact shape over that buffer, and afterwards it becomes the past through `set_past`. `set_past` reuses the holder unless a caller shares it, the same rule the old code applied inline.

I considered keeping the name-based `present_to_past` map. Precomputing `output_pair` and `logits_index` once in `create` is cheaper and lets the new paths use indices. `logits_index` defaults to the output count, meaning none. With that in place, `pair_for_output` is no longer used in this step. The shared-buffer path keeps its behaviour but reads logits by index. The header gains these state fields, its comments change, and `<array>` and `<cstddef>` are included.

Edge cases: a pair whose `seq_axis` is beyond the rank keeps the past's shape unchanged. An element-type mismatch disables the in-place path. Growth capacity falls back to the exact count if the computation overflows or exceeds INT64_MAX. Empties in `keep` must outlive the run, because `bound_pasts` points into `keep`. I reserve `keep` before pushing so those pointers stay valid.

The test should decode many steps past a short prompt, for both the tiny KV model and a GQA model, so the pool buffers grow several times. Every step's logits must equal those of a bare loop that feeds runtime-allocated presents back as pasts. I also want to observe that the buffer sizes a past views actually change, to prove growth happened.